`fennic fetch URL FILE` deletes FILE before the transfer begins. When the transfer then fails or is cancelled, the old file is gone and FILE holds partial data or nothing. FILE should be replaced only after the transfer has succeeded, and a failed run should leave it untouched.

FILE should also accept "-" to send the fetched bytes to standard output, as `fennic extract` now does. In that case the reported size must go to stderr so it does not mix with the data. The help text should describe both behaviours.

Right now CmdFetch unlinks FILE up front. The reason is that both engines would otherwise append to or keep whatever an old file holds. After that it hands FILE straight to FetchHttp or FetchFtp, and the dialogs write into it as they go. Any failure, whether a refused size run, a dropped connection or Ctrl-C, returns 1 after the user's file is already destroyed and possibly half-written. The replacement is not atomic, and the user loses data they never asked to lose. There is also no way to pipe the result, because "-" would just become a file literally named "-".

The simplest route is to keep the engines as they are and aim them at a file of our own. I'll take GetTempPath(), fail early with TempPathProblem() when it is empty, and let the transfer fill tempDir + "fetch.part". Only when the engine returns 0 does FILE get involved. I'll unlink the temp file whatever the outcome, so nothing is left behind.

For the final step I'll use the shared fs::OutputFile rather than writing my own rename logic. The remote extract code used to carry its own create-beside-and-rename helper, and that is being consolidated into fs. `fennic extract` now builds an fs::OutputTarget that is either a Path or a Descriptor(STDOUT_FILENO, "stdout"). Going through the same Open / CopyFrom / Commit sequence gives fetch the same replace-on-commit behaviour and the same "-" handling. Presumably it also gives the same failure wording through DescribeOutputFailure. I could have fetched directly into a sibling of FILE and renamed it, but that has no answer for "-", since the engines need a real path. A small SaveFetched helper will wrap all this and print the reason on stderr.

There are edge cases in the size paths. The FTP whole-file path unlinks the fetched file after its size run, and both engines return early printing "0" when the remote size is 0. The --size-only run is documented to leave FILE empty. In all of these the temp file may simply not exist. So when opening it fails with ENOENT, I treat that as empty content: FILE is committed empty, and on "-" nothing is written. Any other open error is reported as a source failure, so it is not mistaken for an output problem.

The size printing has to move. With "-", stdout carries the bytes, so every printf of the size in both engines becomes an fprintf to a file-scope g_sizeOut. That stream starts as stdout and is switched to stderr when FILE is "-". There are four call sites, the zero-size early return and the normal return in each engine, and I'll change all of them. The help text needs to say that FILE is replaced only on success and that the size moves to stderr for "-". The new code needs fcntl.h for O_RDONLY and the fs headers.

Tests should cover several cases. A failed or cancelled fetch over an existing FILE must leave its contents and exit status 1. A successful fetch must replace FILE exactly. With "-", the bytes must appear on stdout and the size on stderr. The --size-only and zero-size cases must produce an empty FILE with exit 0. An unwritable destination must give exit 1 and a "fennic fetch:" message on stderr. The temp file must be gone after every run, whether it succeeded or failed.